The directory walker can't be tested for a directory whose read fails partway through. Today nothing makes readdir report an error, so the path where it returns null with errno set to EIO never runs. The test preload shim can already inject faults on close and listing. I want one more knob that makes a chosen directory, picked by the end of the path it was opened with, give a set number of entries and then fail with EIO. That way the walker can be held to naming such a directory and going on with the rest of the walk.

At the moment the shim's readdir and readdir64 forward to the real functions found through dlsym with RTLD_NEXT and pass the result through Untyped. The shim doesn't intercept opendir or closedir. So it has no way to know which DIR a given path produced, and no way to make a read fail. I'll wrap opendir to remember the returned DIR when the path ends in the text given in SHIM_READDIR_EIO. The setting is TEXT:N, and I split it at the last colon, so the text can contain colons of its own. The count N is read with atol. One tracked stream and its remaining count are enough for the test, which fails just one directory. closedir clears the tracked pointer, so a later DIR that happens to reuse the same address isn't failed by mistake.

Both readdir and readdir64 go through one template. It decrements the counter after checking it, and once the counter runs out it sets errno to EIO and returns null. With N set to 6, six real reads go through, including "." and "..", and every read after that fails. This matters on the walker's side: end-of-directory and failure both return null, so the walker has to clear errno before each call to tell them apart, and that is exactly what is being tested. The suffix match is plain byte comparison on whatever path opendir received. "d" would therefore also match any path that ends in d, which is fine for the test layout. If the walker opens directories some other way, for example through fdopendir, this hook won't see them, so I still need to check how Descend opens dir.

The test should check four things. grep names "d: Input/output error", exits with status 2, searches the entries it read before the failure plus all of "e", and --list-inputs names "d" whole and exits with status 0.